Held keysound notes do not last their real time when a tempo change falls inside them. A note held across a Set Tempo should sound for the seconds it spans under each tempo it crosses, not for a length worked out at a single tempo. Each part of the build that turns song ticks into audio frames (sequencing the tracks, cutting the BGM into measure slices, sizing keysound notes) should place the same tick at the same frame. Otherwise keysounds, BGM slices and chart timing drift apart on songs whose tempo changes.

Today the BGM slicer times measures with an audio-side TickClock built in planBgm from song.tempoMap and song.ticksPerQuarter. measureFrame multiplies the measure by ticksPerMeasure and asks the clock for the frame. Track sequencing builds its own TickClock too, clamping ticksPerQuarter to at least 1 first. planBgm does not clamp. The keysound side sizes note lengths some other way, and a held note comes out at one tempo instead of the sum of its pieces. That is the bug the new keysound test describes. Having more than one tick-to-time path is what lets these drift apart.

So I want one converter on the song side: song::Timeline, built from the whole SongSummary, with a frame(tick, sampleRate) query. The sequencer, the slicer and the keysound note lengths all go through it. The audio-only TickClock, its Segment table and frameOf then go away, not kept as a second path. For this file that means sliceBgm and measureFrame take a const song::Timeline&, and planBgm builds the timeline from song. The slicing logic does not change. The slicer still walks measures while the next measure's frame is at or before the event's frame, and still caps the start at lastStartMeasure. Slices still grow while the frame of the next measure boundary minus the start stays within kLongestSliceFrames. An end of std::numeric_limits<std::int64_t>::max() still marks the open last slice. The header comment and the declaration also change from `clock` to `timeline`, and the header needs the timeline include.

Edge cases: the old sequencer clamped ticksPerQuarter to 1 but planBgm passed it through as is. I still need to check how the timeline deals with a zero or missing value, since both callers now depend on it. Tempo changes at the same tick, and the default 120 BPM before the first Set Tempo, also have to behave as before. Otherwise slice boundaries move for ordinary songs. Frames must still round to the nearest frame at audio::kSampleRate, so measure starts line up with event frames from the sequencer.

Tests: the keysound test should pin a note crossing a tempo change from 60 to 240 BPM. It should hold 2 s plus 0.5 s, which is 110250 frames, and a same-length note after it should hold 44100. The existing whole-track test should compute note starts through the timeline instead of the clock. BGM slice tests that pass a clock need updating to build a timeline from a summary.